Several test files check whether a shared library such as libVRX4KAPI.so or libExif.so is still loaded in the process. Each one carries its own copy of the same small check, under a different name: IsStillLoaded, IsLoaded, DecoderLibraryResident, Loaded. Some copies hard-code the library name. The check should live in one place, take the library name as an argument, and be used the same way by every test. That way all the tests agree on what "still loaded" means, and a fix to the check only needs making once.

Each test today answers "is this library still in the process?" with its own local helper. The helper calls dlopen with RTLD_NOW | RTLD_NOLOAD, returns false when that gives null, and otherwise dlclose's the handle it just got and returns true. The binding test has IsStillLoaded(name). The partial camera test has IsLoaded() tied to libVRX4KAPI.so. Both exif tests have DecoderLibraryResident() tied to libExif.so. The program-run test has Loaded(library). The logic is identical in all of them and only the names differ.

I'll pull this into one shared test header and call it LibraryResident(name). Every test includes it and passes the library name explicitly. I prefer a name parameter to per-library wrappers because the program-run test already checks both libraries with a single helper. I keep the RTLD_NOLOAD probe with its balancing dlclose. It asks the loader directly without loading anything. The dlclose matters: several tests assert EXPECT_FALSE right after an unload or a FreeModule, and a leaked reference would keep the library loaded and break those assertions. Where the old helper was a free function at file scope, as in the binding test, the shared one should avoid clashing with anything local. The new header also has to be on the test include path in the build, which I still need to check.

The tests should keep asserting exactly what they assert now. That includes before and after Unload, after the destructor, and after platform::FreeModule or dlclose of the test's own handle. This change should not alter behaviour. The <dlfcn.h> includes stay, because some tests still call dlopen and dlclose themselves.